The report reader's counter reads wrongly when only one report is waiting: it says "Report 1 of 1 Reports". It should use the singular in that case. Report lists should also stop showing a highlighted, focused line, because reports are there to be read, not to have an entry picked.

ShowCount in TReadReportsForm builds its label from a fixed format that ends in "Reports", whatever the value of waiting_. So a single report shows up as "1 of 1 Reports". I'll add a third argument that picks "Report" when waiting_ equals 1 and "Reports" otherwise. Zero then still reads "Reports", which is right. curRpt_ is left as it is.

In ReportListForm, list_ is a plain list widget with its default selection and focus. Clicking or tabbing into it highlights a line, which suggests the dialog is asking for a choice. Setting NoSelection and Qt::NoFocus keeps the text readable and scrollable, and the OK button keeps the keyboard focus. I'd rather turn selection off than restyle the highlight away, since nothing reads a selection from this list. A test should check the label text for one and for several reports, and check that the list's selection mode is NoSelection.